The Python layer can write a lift-curve table as VFPPROD, but it cannot read back a table that already sits in a deck. An engineer who is handed an operator's deck, or who wants to confirm what the project wrote, has no way from Python to load its VFPPROD and VFPINJ tables and see whether they hold up. The command line is gaining a `pipeflow vfp-check` verb for this. Python should get the same thing: every table in a file, with its words, axes and values in the deck's units, plus the result of each check and an overall pass or fail.

The binding module already exposes the traverse, compare, match and well runners through bind_wells as underscored functions for the Python layer to wrap. There is nothing in it that reads a deck. The deck reader and the table checks live in flowmodel/vfp_deck.hpp. read_vfp_deck returns DeckTable values, and check_table returns a list of Check, each of which holds Findings. The CLI's vfp-check verb uses that same reader, so the binding only has to convert its results to plain Python objects. I'll include the header and add one function, _read_vfp(path), registered in bind_wells beside the others.

I'll return a list of dicts, not bind DeckTable and Check as classes. The other runners here already hand back plain containers, and a dict is easy for the Python side to reshape or dump to JSON. Each dict holds the keyword, number, file and line, then the units, quantity and datum. The type words go in as flo_type, wfr_type, gfr_type and alq_type, so they don't clash with the axis keys flo, thp, wfr, gfr and alq. The bhp array stays flat in the order [thp][wfr][gfr][alq][flo], in the deck's units, with NaN where a value was defaulted. I'll write that down in a comment so callers don't have to guess the layout.

Checks go in as a dict keyed by name. Each entry holds fails and a list of findings, and each finding carries its index along every axis plus its size and text. A check can report findings without failing the table, so the table's ok is false only when some check has fails set and a non-empty found. A warning alone must not turn the table red.

Parse errors from the reader should be left to propagate to the Python side as raised errors. How the reader's exception type maps to a Python exception still needs a look. On the Python side, a test should pin down:
- a clean written table comes back with ok true and its values in the deck's units;
- a faulty table comes back with ok false;
- a check that only warns leaves ok true.